When the main form opens, the pictures on its buttons are missing, and auto-sized labels can cut off their captions. The form should show its pictures and size each auto-sized label to its caption as it finally appears.

Today buildLayout runs setupUi and then rt::applyLayoutFonts, which sets each widget's font from its pointSizeF and fontWeight properties. An auto-sized Label resizes to its sizeHint only inside setCaption. That probably runs during setupUi, before the font is applied, so the label keeps a size measured with the wrong font. I am renaming the step to rt::finishLayout. After the fonts are set, it walks every Label and calls a new Label::fitCaption, which setCaption also uses. Labels without autoSize keep their designed size. The pictures sit in a static library, and a static library's resources are not registered until they are asked for by name. So buildLayout first calls Q_INIT_RESOURCE(resources) through a file-level helper, because that macro cannot sit inside a namespace.

Once the pictures load, a large one could push the OptionButton's caption out of the button. OptionButton therefore gets its own paintEvent. It keeps the caption on a line at the bottom, centres the picture in the space above, and clips the picture to that space. A test should check that an auto-sized label matches its sizeHint after the form is built, and that the buttons' icons are not null.